Printing a dump to a PDF file currently writes straight into the chosen file. If the print is cancelled, the disk fills or a write fails, an existing PDF is destroyed or left half-written. A print to a file should be all or nothing: either the complete new PDF replaces the old one, or the old file stays exactly as it was with no leftovers. A failed write should be reported as an error rather than announced as printed.

Today ButtonPrintPortraitClick begins a QPainter on FPrinter, and for PDF output Qt opens the chosen output file and writes into it directly. A Cancel returns with that file already truncated and partly written. A short write is never noticed, so the "All Informations sended" message appears and painter.end() only runs after it. I want a guard object, created before painter.begin, that redirects the printer to a fresh file beside the chosen one through TFileReplacement. It renames that file over the target only on Commit, and otherwise removes it. Printing to a real printer passes through untouched. I remember the chosen name first, so the start error still names the user's file and not the temporary one.

painter.end() has to move ahead of Commit, so the PDF is complete before the rename and before the success message. Qt's PDF writer stays broken after a failed write, so on failure the guard probably needs to swap in a fresh QPrinter with the same settings. That is why it takes the unique_ptr by reference. TFileReplacement also needs to report whether a target existed and its fresh name. A test should pin down three things. Cancel leaves the old bytes and no stray *pdf* file, and outputFileName() still points at the chosen file. A write stopped by a size limit raises an error naming the chosen file and leaves the old bytes. A full print replaces the file with a real PDF.